The tally sheet only reports "Kontrola porostu" findings, such as a species with trees but no mean height, in a message box at save time. Users want these findings visible next to the sheet while they work, updated as they edit, and never blocking saving or printing.

Right now the plausibility check only surfaces when a stand is saved, as a "Kontrola porostu našla možné chyby" message. I want a persistent view in the side column, under the diameter chart Graf. I'll add a group box titled "Kontrola porostu" holding a QListWidget stored as a member named KontrolaPorostu. A list suits this because each finding is a separate line with its own text. I'll give it a tooltip saying the findings don't block saving or printing. It takes NoFocus so it never sits in the keyboard path of the grid. It gets word wrap, and its maximum height is about five lines of the font, so it can't push the chart out.

Filling the list belongs in a showCheck called after each run() operation. It should read sheet().check() inside RunGuarded. It should rebuild the items only when the texts differ, which avoids flicker and scroll resets. The header needs the forward declaration of QListWidget. A test should confirm the list shows the missing-height finding after a species gets counts but no height.